The refusal tests check that a number the form refuses, such as "12x" in the purchasing price, shows its reason and leaves the line in editing. They do not cover the user who presses the Apply button and lets go over another program's window. The window never sees the release, so no click happens and nothing should be saved or said. A later key press should end the wait, and the focus should go back to the field. That case needs a test, so that a half-finished press can never save a refused value.

Today `act` handles a fixed map of button names, each done through `WindowFixture::heldClick`, and any other action closes the form. The data rows pair a field, a refused text and an action with the expected message. After the action the test expects the same "standardError" message shown again, along with Edit state, row 0 and a visible form. Nothing covers a press that never becomes a click, where the release goes to another window.

I add a new action string, "Apply, let go elsewhere". `act` simulates it with the low-level calls, not `heldClick`, because a held click always ends in a release over the button. It notes the focused widget and presses on `form.Button5` (which I take to be Apply), then lets events run. Then it presses Shift on whatever now has the focus, since the next key press is what ends the wait. `QTRY_COMPARE` then checks that the focus comes back to the field, with a retry because the hand-back may need a few event loops. Last, the late release comes at a point outside the button, QPoint(-20, -20), which must still not count as a click. I use Shift so the key press types nothing into the field and cannot change the refused text.

In the test body, this action must show no message at all, so the expected dialog list becomes empty for it and stays the single refusal message for every other action. The checks after it still pin down Edit state, row 0 and a visible form, so nothing was applied or closed. I add one data row, on the price field with "12x", which reuses the money message the Export row already uses.